The client library cannot yet send the administrator's kernel restart (request code 104). An administrator needs to restart the server's kernel from a client session and keep working afterwards. The client's record of its session and connect level must match what the server says after the restart, whether it succeeds or fails.

Today the client's Session class can log out and set transaction modes, but it has no call for code 104. On the server, code 104 now runs with the caller's channel and logs the caller in again. So the client has to send the administrator's identity and password and then adopt whatever session the server answers with. I will build a 69-word message with the session in kWordSession. The name goes at word 6 and the password at word 38, each padded with spaces to 128 bytes. A value longer than 128 bytes is rejected locally with kClientBadValue, and a call with no session returns kClientNotConnected. In both cases nothing is sent.

The tricky part is the session state after a failure. Once the restart passes its checks, the old session is logged out whatever happens next. A failure can therefore leave the client either still connected or no longer connected. I can't decide from the status alone. Instead I compare the session word in the reply with usr_. On success, usr_ and level_ take the reply's session and connect level. On a failure where the word changed, both go to 0. When the word is unchanged, such as an early rejection, I keep them as they are. Tests should cover each of these three outcomes, plus an oversize ident or password and a call made with no session.